The wall's "has NFO" marking is misleading today. A film counts as having an NFO whenever any NFO file lies beside it, even one that holds only links or pictures and gives no title. The kept wall records should remember whether the NFO actually names the film, so that the marking only reflects NFOs that give a title, and it should stay correct across restarts.

At present FilmRecord holds the NFO path, its time, the genres, the cache state and similar fields. The listing sets hasNfo to true whenever the nfo path is non-empty. A record rebuilt from the FilmRecords table therefore cannot tell a titled NFO from an empty one. One fix that survives reloads is to keep that fact in the record. I am adding a nfoTitled flag and a NfoTitled column to kCreateFilmRecordsSql. I would rather not re-read each NFO at listing time, because the point of these records is to skip that work.

Because the layout changes, kFilmRecordVersion rises from 1 to 2. The table-creating code probes the column list and drops and recreates the table when the probe fails, so old tables are rebuilt and not misread. The SELECT, the INSERT, the binding at index 12 and ReadFilmRecord all need the new column. The defaulted operator== picks the field up by itself. A test should check that a record round-trips with the flag both true and false, and that a version-1 table is dropped rather than read.